The test for an incoming offered call only checks that a few lines appear somewhere in the trace. It even accepts two different privilege values on the first call-state message. Because of that it cannot catch a missing event, an event out of order, wrong caller-ID details or a wrong privilege. I want the test to pin down the whole trace, from the start of the call to its end. That means every event in the order the messages arrive, with their parameters and the detail lines of the selected call, so that regressions in event order or content show up.

Right now the test takes `trace.Log()` and makes a handful of `contains` checks. The first `OnCallState` may end in either `[00000000]` or `[00000004]`. After that come the offering state line, the `OnCallInfo` with `[00008000]`, one `OnLineState` and the idle state line. Nothing in the test checks order, count or the lines in between. A duplicated or dropped event would pass, and so would caller-ID details that come out wrong. The two-way privilege check also hides a real question. The line is opened as owner, so the offering should report owner privilege, `[00000004]`, and only that.

I want a single `QCOMPARE` against the full expected list. Two things get in the way. First, the log holds whatever happens while the line opens, which this test is not about. I cut it to start at "OnCallBegin [A]", using a `From` helper; whether that helper already exists in the test support still needs checking. Second, the `Call.Began` and `Call.Ended` lines carry a wall-clock time. I replace a trailing `= \d\d:\d\d:\d\d` with `= hh:mm:ss`, anchored at the end of the line so that no other text is touched. That needs `QRegularExpression`, which the file may have to include.

The expected sequence has to reflect what the simulated scenario actually sends. The call begins, then the offering state arrives with state mode 1, and then `OnOffering`. A first `OnCallerID` carries only the number, `0612345678`, with flags `[00000008]` and the `LINECALLPARTYID_ADDRESS` line. Two rings follow, each preceded by its `OnLineState` with counts 1 and 2. Then `OnCallInfo` and a second `OnCallerID`, which now has the name 'JANSSEN PIET' and flags `[0000000C]` listing both NAME and ADDRESS. The idle state comes with mode 0, then `OnCallIdle` and `OnCallEnd`. Last is the `Call.Handle = [00000000]` line once the call is gone. Caller-ID lines appear twice, and that is intended: each flag adds its line with the message's parameters, together with the state lines of the selected call.

What the test then pins down is the exact order and multiplicity of events, owner privilege on the offering, and that caller-ID detail is refreshed when the name arrives. It also pins the final cleared handle. The rest of the test body, including opening the first device and settling for 250, stays as it is. Only the assertions become strict. I write a comment explaining that the new call already is the selected one and that the line is opened as owner, so the expectations read as reasoned rather than recorded.